The hatch is the one object whose DXF group codes are still spelled out by hand in both the reader and the writer. The line, circle, arc, ellipse, text, polyline, table records and group already get theirs from one shared field declaration. The hatch's boundary loops, edges and pattern lines nest, so it was left out. Any change to its format now has to be made twice, and the two copies can drift apart. The hatch's codes should be declared once, alongside the others, and both reading and writing should follow that declaration.

A related problem is a hatch changed after loading, for example by recolouring it. Its saved record must come entirely from the object. Nothing from the file's original record, such as a polyline boundary's bulges, may end up after the seed point.

Today the field header describes each entity as a flat list of fields, and its opening comment admits the hatch still spells out its codes in the reader and the writer. In `dxf_out`, `AcDbHatch::dxfOutFields` writes the codes with literal numbers: 10, 210, 2, 70, 71, 91, then 92, 93 and 72 per loop and edge. The loader's `makeHatch` uses `take`, `num` and `whole` lambdas keyed on the same literals. The two sides agree only by convention.

A hatch does not fit the flat form. Its records repeat and nest: a count of loops, then per loop a type, then either polyline vertices or typed edges, then source handles, then the style, the pattern with its lines and dashes, and the seed points. So I declare it as runs. Each run is a small array of `Field` in file order. The counts are ordinary integer fields that the writer fills from the object and the reader uses to decide how many times to read the next run. A required field must stand exactly where the run expects it. An optional one may be missing, and the reader then falls back to its default. This keeps the order and the codes in one place. The nesting logic stays in code, where it is readable, and I don't invent a recursive schema.

One new kind is needed, `Keyword`. The pattern name is a word the object holds and writes as-is, unlike `Constant`, which writes the declaration's own word. Its default is "SOLID". The writer's `writeField` and `atDefault`, and the reader's `readField`, each need a case for it, treated like `Text`/`Name` when reading and compared against `field.word`. The edge kinds 1, 2 and 3 become named constants, so the switch in the writer and reader speaks their names. For the arc and ellipse edges, angles are `Angle` kind, degrees in the file, and the counter-clockwise flag defaults to 1. The pattern's double flag is a constant "0".

In the writer, I want a helper that writes a run in order from a list of values. Fields given no value take an empty one, which lets the fixed elevation and normal fall back to their declared words. The reader gets a `run` lambda that walks a span, advancing past tags whose code matches and failing on a missing required one. One subtlety: before the loop count the loader currently skips ahead to 91 and tolerates whatever stands there. The pattern name may sit anywhere, so I read it with `f.find(2)` instead of positionally, and read the head minus its last field, then seek 91 and read that last field alone. The loop bounds stay as they are, 1 to 1000 loops and `kMaxEdges` of 4096.

There is also a positional hazard when writing. A changed record normally keeps file codes the object doesn't model. For a hatch, any such code would land among or after the loops and corrupt them, for example a bulged polyline boundary's 42s trailing the seed point. So I declare `kHatchRuns`, a list of every run. The changed-record path can then know all hatch codes and take all of them from the object. Loops are always written as edges, whatever form the file used. The source handles are declared but never written.

The test should build a hatch with a bulged polyline boundary, load it, change its colour, and save it. Then it should check that the record ends with the seed point: code 98 third from last, followed by 10 and 20, with no leftover tags after it.